The read offset finder cannot find a drive's offset on a disc with only two tracks. It only searches middle tracks, and a two-track disc has none, so such a disc yields no result even when AccurateRip vouches for both tracks. Searching the first and last tracks means widened reads that run past the start or end of the disc. Those reads must not fail there; the part beyond the disc should count as silence. Progress updates during a read are also much too frequent, and each one waits on the main thread.

The test helper OffsetDisc builds every disc from one fixed five-track layout, kTrackSectors. It makes noise for the whole disc, then cuts it into tracks, each shifted by driveOffset samples. Every existing test therefore has middle tracks, and the finder always picks from those. Nothing ever makes it fall back to the first or last track, so the case where those are the only choices goes unchecked. That is the case I am fixing: the finder should accept tracks 1 and N when there is nothing between them. Widening a read of track 1 by the margin reaches before the disc's first sector, and widening the last track reaches past its end. Those reads must yield silence there instead of an error.

To test it I let OffsetDisc take the track lengths as a const std::vector<int>, defaulting to the same five lengths, now held in kFiveTracks. I could add a second fixture for short discs, but that would duplicate the noise and offset logic. With a default argument, every existing test stays as it is, and the new test passes {20, 18}.

The new test uses offset 667 and one v2 pressing with confidence 3. It has to pin down four things: the result is Found (otherwise print finding.error), the best offset is 667, tracksMatched is exactly {1, 2}, and the confidence is 6. The confidence is probably the pressing's 3 counted once per matched track, so 6 also shows that both edge tracks matched, not just one. A positive offset of 667 means the image's opening samples come from before the disc. That exercises the silence at the start, and the margin after the last track exercises the silence at the end.

Elsewhere, DrainMessages posts a status for every READER_MSG_PROGRESS message, down to hundredths of a percent. Each status waits for the main thread, so I will post one only when the whole percent changes. I will track the last percent shown in a member that ReadWide resets to -1 at the start of each track, so every track shows its first percent. The cancel test's comment should also describe what it now checks: a Cancel is not reported as a result or as a failure, and reading does not go on to the next track after it. That replaces the old wording about passing Cancel to the reader library, which I still need to confirm against the finder's current cancel path.